A plan row stays marked verified after its AM is burned again with other values, or after a later burn fails, even though the AM may no longer hold the row's values. A row should count as verified only while the AM's last burn is a verified burn of exactly those values. This should hold in the current run and when records are reopened later.

Today refreshVerified asks the record store for latestVerifiedBurn of the row's ESN and values. Any verified burn of those values therefore marks the row, even when later burns of other values, or failed burns, have been sent since. A failed burn may have stored some items. The AM's real state follows the last burn, so I need a store query for the last burn of an ESN, whatever its outcome. The caller can then check that its outcome is verified and that sentBurnValues of its details equals the row's values.

The query orders by rowid descending, not by time. The wall clock can be set back, so the order of appending is the only order I can trust. It filters on esn and the burn operation, so AM-info or factory-restore records are skipped. On an unknown ESN it returns an empty optional. An SQLite error becomes an error the same way latestVerifiedBurn reports one. In burnEnded, any outcome other than a verified burn of the row's values also has to clear verifiedAt_.

The store test should pin down several cases. It should return the record appended last even when that record has an earlier time. It should ignore other operations. It should return nothing for an ESN that has no burn.